When a file transfer to or from the device fails to start, the updater only reports "not started", with no reason. The reason should be given instead: the worker is busy, the read-back file cannot be created, the file to write cannot be read, or the file is larger than its target section. An oversized file should be refused before anything is sent, so that no write spills into the next section.

At the moment, UpdaterOps::runStarted returns Outcome::None whenever the worker's start call gives anything other than 1, and it leaves lastError_ as it was. The caller therefore cannot tell a busy worker (-1) from a bad file or section (-2). The worker now records its own reason in lastError(), so for -2 I copy w.lastError() into lastError_ under mutex_. For -1 I write a fixed message saying the worker is busy with another operation, because begin() refuses before it sets any error of its own. I also want a UpdaterOps::fitsSection check that the sequence can call before starting a write. It sizes the file with std::filesystem::file_size and passes the size to sectionOverflow from boot_protocol.hpp. If that returns a message, it stores it with displayPath(file) in front, which needs atomic_file.hpp.

A file whose size cannot be read is let through on purpose. It fails later when the worker tries to read it, and then the worker's "Cannot read the file" message covers it, so there is no need for a second, vaguer error here. Tests should check three things. A missing write file reports "Cannot read the file" and the file's name. An uncreatable read-back reports the path and the system's reason. An oversized file is refused without any block commands being sent.